Some of this demo's source doesn't follow the project's formatting style. The SDL header comes before the OpenGL headers instead of in sorted order, and the command-line option parser puts each `if`/`else` body on the same line as its condition. This makes diffs noisy and the parser harder to scan. The file should match the house style, with no change in behaviour.

This is a formatting-only change. I want it to match what the project's formatter would produce, probably clang-format with include sorting and short single-line `if` statements disallowed. In the include block, `<SDL.h>` sits above `<GL/gl.h>` and `<GL/glu.h>`. Sorting puts `GL/...` first. I need to check that SDL.h doesn't have to be included before the GL headers on the target platforms. Nothing in the file seems to rely on that order, since the GL headers don't use SDL.

In `parseOptions`, the branches for `--fog`, `--wireframe`, `--blend` and `--clear-only` each set their flag on the same line as the `strcmp` test. The final `else return false;` does the same. I move each body onto its own indented line. I keep them brace-less rather than adding braces, so the layout matches the existing `--size` branch, whose `++i` is already on its own line. The control flow stays the same. An unknown argument still returns false. A malformed `--size` value, a non-positive `--size` value, or a missing `--size` argument also still returns false. A test only needs to confirm that it builds and that the option parsing behaves as before.